The build now produces four-colour versions of the clubs and diamonds card faces and suit banners, and the table loads them when the four-colour suits option is on. The check that lists every picture the archive must contain does not know about these. A missing or wrongly sized four-colour picture would pass the check and only fail once a player turned the option on. The check should require each of them at the same size as the picture it replaces.

ExpectedPictures builds the list of pictures the archive must hold. For every deck it adds each card in kPackFileNames at width 108 and the deck's CardHeightOf height, then the jokers, the card back and the frame. It adds the four suit banners from kSuitFileNames at 182 by 41, the pass banner, and a few bitmaps. The four-colour pictures the loader and the art generator now use are absent from this list. The archive can therefore lack them and the check still passes.

I want the list derived from the same naming helpers the loader uses. For each pack card and each suit banner, I ask HasFourColourPicture whether a four-colour variant exists. If it does, I add an entry named SuitColourPictureName(name, true), pushed right after the usual picture. It uses the same deck directory and the same expected width and height, since the four-colour picture is a substitute for that picture. Hearts and spades have no variant, so the predicate skips them and no phantom entries appear. Jokers, backs and the pass banner are left alone. This file needs the four_colour_names.h include. The loop bodies need braces now that they hold two statements. A one-line comment should say the variants sit beside their originals.